The LeakSanitizer suppression for PulseAudio lives inline in this one test runner's main file. Other test executables that load the movie player's multimedia backend probably need the same suppression. It should be defined once and shared, so every ASan test binary ignores the libpulse leak the same way.

Right now this test main defines `__lsan_default_suppressions` under `__SANITIZE_ADDRESS__` and returns "leak:libpulse.so\n". That is memory PulseAudio's client library keeps until the process exits. It is not our leak. The definition is tied to this one translation unit, so any other test runner that pulls in the multimedia backend would have to copy the block, or would report the leak. I will move it into a shared support header next to TestSeam.h and include it here.

Because the function is `extern "C"` with external linkage, the header must only be included by a file that defines main, once per executable. Otherwise linking several units into one binary gives duplicate symbols. I will say this in the header's comment. The `__SANITIZE_ADDRESS__` guard moves with it. Clang may need `__has_feature(address_sanitizer)` as well, which still needs a look. Other runners should then include the header. To check it, run the suite under ASan and confirm no libpulse leak report while real leaks still show up.